The pack tool's end-to-end test also re-checks every rule of the runtime's file lookup: case folding, the "data/" prefix, suffix matching, and text-line reading through relative paths. To do that it switches the process working directory mid-test. That makes the test fragile and duplicates coverage that belongs with the lookup code. The tool test should only confirm that a freshly built pack is served correctly by the runtime.

Right now, after extracting, the test does several things. It changes `std::filesystem::current_path` to the temp dir and builds the pack path from `GetCurrentDir()` plus "assets.pak", which mirrors the README's "beside the program" setup. It restores the cwd and then probes lookup behaviour: a lowercased name behind "data/", the empty entry, a truncated name that must report "<not found>", and `ReadTextLine` through a "data/…/../" path. Changing the cwd is global process state. If anything between the switch and the restore goes wrong, later tests run in the wrong directory. The case, prefix and suffix rules also get asserted again in a test whose subject is the packer.

I'll hand `SetPackFiles` the `pack` path the test already built, as `DynString`s, so the working directory never moves. Then I'll check two things through `Lookup`: "data/" plus the big entry's name must give back its 300000 mixed bytes, and the text entry's plain name must give "line one\r\nline two\r\n". That expectation should match what the test wrote into that file earlier. This pins down that packed data round-trips byte for byte through the runtime. The dropped lookup-rule cases, including case-insensitivity, the not-found suffix case and `ReadTextLine` through `FindFile`, still need a check that dedicated lookup tests cover them, and I should add them there if not.